The address watch runs on its own thread but, at every interval, still asks the main thread to look up the local addresses, even when nothing on the machine has changed. That means repeated lookups and wake-ups for nothing. It should only hand a look over when the system reports that the addresses may have changed. The first look still has to happen on its own, and a look that failed still has to be retried even if no further notice arrives. Systems that give no such notices should keep working as they do today.

Today, once the watch is switched on, its thread hands a check over to the main thread each `WatchInterval`, and that check runs a lookup through `LocalAddresses` (the existing test `ThreadChecksOnTheMainThread` covers this). Nothing tells the thread whether a lookup is worthwhile, so it probably looks on every slice. The need is a way for the platform to tell the watch thread that addresses may have changed, so that it hands work over only then.

I plan to give `LocalAddresses` a `WatchChanges` call that returns a `platform::LocalAddressChanges` object with a single `MayHaveChanged()` query, which the watch thread polls once per slice. Returning null means the system gives no notices, and the watch then keeps its current behaviour of checking every interval. That keeps existing callers and platforms without notification support unchanged, and it means the fake in this file needs no setup for the older tests. I prefer polling a flag on the watch's own thread over a callback into the watch, because the thread already wakes each interval and a flag keeps the threading simple. The real platform implementations of `WatchChanges` still need writing and a careful look.

Two edge cases matter. First, the very first look must happen without any notice, or the watch starts out with no address at all. In the fake, `MayHaveChanged` reports true on its first call for exactly this reason, and the watch itself should also not depend on a notice to make that first look. Second, a check that could not look, because the lookup failed, must not use up the notice. Otherwise an address that appeared during the failure stays unseen until some unrelated change arrives. So after a failed lookup the watch has to look again on a later slice regardless of notices.

In the tests, the fake's notices live in a `ChangeNotices` struct holding atomics. The test sets `pending` on the main thread, while the watch thread calls `MayHaveChanged` and bumps `reads`. Counting reads gives the test a way to know that slices have actually passed.

The first new test waits for the unasked first change, then waits until at least three more reads have happened, and requires that lookups are still 1. This relies on the watch thread waiting for a handed-over check to finish before it starts the next slice: if any of those slices had handed a check over, the reads could not have advanced until that check's lookup had run on the main thread, raising lookups above 1. Setting `pending` along with a new address must then produce a second change and a second lookup. The second test starts with a failing lookup, clears the failure, sends no notice, and expects the change to arrive and `Online()` to become true. A watchdog bounds both tests so that a hang shows up as a failure.